Opening the Opus decoder is currently written inline inside the routine that decodes a whole list of packets into PCM. Other code that needs to decode Opus audio has to set up the decoder exactly the same way: the same decoder choice, the stream header with pre-skip and output gain cleared, and the same rate, channel layout and timebase. Without a shared setup it would have to copy that block, and the copies could drift. Decoder setup should be available on its own, with the packet-list decoder producing the same samples and error messages as today.

Right now DecodeOpusPackets does everything in one place. It looks up the "opus" decoder by name and falls back to AV_CODEC_ID_OPUS. It allocates the codec context, packet and frame, and rejects a header shorter than 19 bytes. It copies the header into padded extradata and zeroes bytes 10–11 and 16–17, which are the pre-skip and output gain, so the decoder returns the samples exactly as the packets hold them. It then sets sample_rate to kRate, sets a default channel layout from HeadChannels(head) and a 1/kRate pkt_timebase, and calls OpenCodec. None of that setup depends on packets or frames, so it can be its own piece.

I'll move it into a free function near SameMapping. It takes the head and a TLockedCodecContextPtr to fill in, and returns a bool with an error string, the same style as OpenCodec. Passing the smart pointer in by reference keeps ownership with the caller, who then feeds packets through the context. DecodeOpusPackets will only allocate the packet and frame, report "out of memory" if either fails, and then call the helper. Another option would be a small decoder class like TOpusEncoder. But the callers only need an open context, so a function is enough and is less to maintain. The comment explaining the cleared fields moves with the code, and it also notes that this is the same decoder the ffmpeg command line and players use.

I have to keep the error messages as they are now. If no codec is found, the error stays "the libraries have no Opus decoder". If the context allocation, a short header, or the extradata allocation fails, the error is "out of memory". I'll fold those three into one check on whether extradata was allocated. Extradata is only allocated when there is a context and at least 19 header bytes, and its size is head.size() plus AV_INPUT_BUFFER_PADDING_SIZE. The extradata is attached to the context before OpenCodec runs, so if opening fails, freeing the context should release it as before. That depends on how TLockedCodecContextPtr frees its context, which I still need to check. One small change in order: packet and frame failures are now reported before any decoder problem. Both paths were already fatal, so only which message wins when several things fail at once can differ.

I also need to check whether any other caller already opens an Opus decoder by hand. That is probably the reason to share this code, and such a caller should switch to the helper so there is only one setup path.

Tests should show that DecodeOpusPackets produces identical PCM for an existing stream, including one with non-zero pre-skip and gain, since those fields must still be ignored. A header shorter than 19 bytes should still fail cleanly with "out of memory" rather than touching memory past the end. A multichannel header should still produce a context with the right channel count.